The app forgets its last-run summary when it restarts, along with the time it last cleared the cache automatically and when it last posted each stall notice. After a relaunch the status is blank, and notices the user has already seen can show up again. These moments, and any text that goes with them, should be stored in the journal so they outlast a restart.

The journal database currently stands at user version 6. The only durable state it has for this kind of thing is records, tree entries, events and pins, so the app model holds the last run and the notice timestamps in memory only. I'll add a seventh migration script. It creates a small table keyed by name, with a REAL `at` column and a `value` text column that defaults to empty, then bumps user_version to 7. The header's schemaVersion and its comments move to 7 as well. I could reuse the events log or the settings store, but one row per name that gets replaced on each write fits "the latest moment of X" better. INSERT OR REPLACE gives that overwrite behaviour.

The read side takes the lock, looks the row up by name, and decodes it with the existing date and text helpers. A missing row returns nothing, and so does a row that won't decode; it doesn't throw. Tests should check the new table's columns and that both fresh and migrated files reach version 7. They should also cover: an empty read before any write, a second write that replaces the first, a fractional time surviving a reopen, and an empty value. The later-schema test moves up to version 8.